When a syntax error falls at the end of a long line, the error window opens scrolled to its first column. The "!" that marks the error column lies past the right edge, so the user cannot see where the error is without scrolling sideways. The window should open with that marker in view. It should still start at the first column when the marker already fits.

Right now ShowFromStart sets the selection start to 0 and resets both scroll bars of body->editor to zero. For an error near the start of a line that is right. When the error column is far along a long line, the "!" that ends the text sits beyond the viewport's right edge and stays there. The fix is to keep the reset, then find the marker and move the caret to it only when it falls outside the viewport. I'll use ensureCursorVisible so Qt does the horizontal scroll itself, and avoid computing scroll values by hand.

I search the document backward from its end for "!". I act only if the match sits in the last block, because an exclamation mark inside the quoted message text must not be taken for the marker. If cursorRect's right edge is inside the viewport width, I leave the view at column 0 so the existing first-column test still holds. I need QTextBlock and QTextDocument for this. A test should build a line of about 200 characters with a trailing "!" and check that the horizontal scroll bar moves past 0 and that the marker's rectangle lies within the viewport.